When the hacking game on a panel ends, the level shows a message for the loss and one for the win, picked by fixed index. Nothing checks that those entries in level 1's English texts are really the panel's words, or that no placed object also triggers the same message. An edit to the texts or the object list could quietly make a hack show the wrong line. A guard is wanted.

The hack panel closes a lost or won game by showing a level message at a fixed index. The texts file and the placed objects are data, so nothing stops someone from rewording those entries or pointing an object's MESSAGE key at the same index. Either way a loss or win would show unrelated text, or an object would show "panel" text out of context. The level 1 test fixture already loads these files, parses property groups, and walks demo::level01::PlacedObjects(), so that is the natural place for a guard. Separately, a "message" probe reports the pending or current level message with spaces replaced by '_', so a scripted run can see what actually showed up.

The test takes the lost and won indexes from the hack panel's header instead of repeating the numbers, so it follows any change there. For each index it builds the key with snprintf and %02u, then requires the TEXTS value under that key to contain "panel". This is deliberately loose so a small rewording still passes. It then checks that no key containing "MESSAGE" on any placed object has the value index + 1. Object keys probably count messages from one while the TEXTS keys and the constants count from zero, so that offset is the edge case to get right. SCOPED_TRACE labels which of the two indexes failed, and the failure message names the object and the key.